The misbehaving-node tests read the dialog fake through its old per-kind lists, and the fake is being reworked to keep one ordered record of every dialog, with accessors that pick out one kind. These tests have to keep checking the same thing: which plain notice, if any, the user sees when the node stalls, truncates, returns HTTP 500, sends an empty body, random bytes or another encoding. The misbehaviour table is also a row of unlabeled booleans, which makes it easy to swap a body/reply flag by mistake. Each row should say which flag is which.

Today each test in this file checks the user-facing outcome by reading `f.dialogs.messages` directly. In the line query test, that means one entry equal to `kQueryFailed` when `m.bodyArrives` is true, and no entry plus the `kNetworkPoor` status text otherwise. The status report and stop report tests only check that the list is empty. The table `kMisbehaviours` sets up each case by position: a name, a `FailureSwitch` mode with a delay, and then two bare booleans, `bodyArrives` and `replyArrives`.

The need comes from the dialog fake. Judging by the neighbouring tests, it is moving from separate vectors to one ordered log. Information boxes are read back through a filtering accessor, and questions, warnings and errors are read by kind, so the `messages` member these tests index is going away. I want the tests to ask the fake for the plain notices instead of reaching into its storage. For every assertion here, the meaning stays the same: "no information box shown" and "exactly one, with this text". I could filter the log by kind inline, but the accessor for notices is what the rest of the suite is adopting, and using it keeps the assertions short and uniform.

For the table, I'm using designated initializers: `.name`, `.failure`, `.bodyArrives`, `.replyArrives`. The same is being done for the other parameter tables in the suite. An alternative would be named constants for the flags, but designated initializers label every field where it is used and cost nothing at runtime. They do require C++20, and the designators must appear in the struct's declaration order. I still need to look at the struct declaration to confirm that it is name, failure, bodyArrives, replyArrives, and that the build already compiles as C++20. The `failure` value itself stays a brace pair, since its mode and delay are self-evident.

On edge cases, the accessor probably returns a fresh container. Calling it again for `[0]` is fine, because the `ASSERT_EQ` on size comes first and stops the test before any out-of-range index. The stall, truncated and http500 rows have `bodyArrives` false, so they must still show no notice and leave `kNetworkPoor` in the status. The empty row has no body but does have a reply, which matters only to the status-report retry check against `statuscheck1`.

What should stay pinned down: the values in the table must not change, only gain labels. Each expectation must keep its polarity. The line query failure shows exactly one notice with the query-failed text. Status and stop reports still show nothing, and the registry comparisons are untouched. Other test files that read `messages`, `questions`, `warnings` or `answer` need the same migration. Some of those are being updated alongside this one, and any others still need a look.